With "Remember Settings" on, curves the user has held on the charts, and the switch for showing resonance and bandwidth marks, are lost when the window closes. They should come back at the next start like the edits, enables and colours. A damaged stored curve should be ignored, never half-loaded.

This header pairs a Show and a Read for each kind of remembered value: switches, colours and edit texts. The Read side returns nothing when the stored entry is unusable, so a refused entry leaves just that value at its default. Held traces have no such pair yet, so they cannot be saved. I am adding one that uses the trace type from held_traces.h, so this header has to include it. I store a trace as a single space-separated string: start, step, then the samples. That keeps one key per chart, and the key can simply be removed when a chart holds nothing. One key per sample, or a variant list, would be more awkward.

Reading is all-or-nothing. Fewer than three fields is refused, so there must be at least one sample. Start and step must parse as unsigned numbers, and every sample must parse and be finite. Samples are written with 17 significant digits so they come back exactly. The callers must restore the traces after the frequency plans are applied, and they must also save and restore the resonance switch. Tests should cover an exact round trip, a string with only start and step, a non-numeric or negative start, a NaN sample, and an entry that is not text.